When the current object's marker is drawn, its colour is always darkened by a fixed step. That works for the default light marker colours. A user who picks a dark custom marker colour, though, gets an even darker current marker. With black text, the current object's text becomes hard or impossible to read. The same can go wrong the other way for a user whose scheme uses light text. Making a marker current should never leave its text noticeably less readable than it already is.

In cellStyles, the current object's marker cells and selected cells of other markers use darkened(m.colour). That function takes 50 from each channel, floored at zero. It never looks at the text colour, so a dark marker under black text loses what little contrast it had. To judge readability I need a contrast measure. The WCAG contrast ratio, built from relative luminance with the sRGB linearisation, is standard and easy to test. I'll expose it as contrastRatio.

The rule I want keeps existing behaviour whenever darkening is fine. I compute the darkened colour first and keep it if it reaches 4.5:1 against the text. Only when it falls short do I try lightening by the same 50-per-channel step, capped at 255. I take whichever of the two gives the higher contrast, and ties go to the dark one. I'm not choosing a colour freely to hit the threshold, because users expect the current marker to look like a shifted version of their colour. That means cellStyles needs the text colour. I'll add a `text` field to CellColourInputs, and the view must pass s.textColour when it builds the inputs. The header comments for cellStyles should then describe the current colour rather than the darkened one.

The test should sweep a grid of marker colours against black and white text. It should assert that the contrast after the change is at least the smaller of 4.5 and the contrast before. I also want pinned examples: a dark custom colour such as 60,60,120 on black gets lightened to 110,110,170, and the default pink still gets darkened(kPink) exactly.